The single-radio write command and the fleet write command each carry their own copy of the steps that plan PTT IDs, refuse a --log that is also an input file, and stamp each radio's PTT ID into the image. The copies can drift apart. Both commands should prepare per-radio images the same way, from one place, with unchanged behaviour and exit statuses.

Today RunWrite resolves the fleet, then calls PlanPttIds into a local ids vector. It builds an inputs list from the image file plus the --ptt-ids sheet if one is given, and returns 2 when LogIsAlsoAFile says the --log is one of them. If ids is not empty, it stores the first ID into the image. RunFleetWrite runs the same sequence, then fills one image per fleet port and stamps ids[i] into image i for each planned ID. I want one helper in the PttIds module, declared in its header, that takes the args, fleet, file and loaded image. It fills a vector of images, one per fleet port, and returns the refusal status from PlanPttIds, or 2 for the log clash. Both commands then call it, and RunWrite takes images.front(). The helper hardcodes "write" as the command name, which is fine because only write commands use it.

One catch: RunWrite no longer has ids for deciding whether to print SayPttId. I plan to test parsed.pttId || parsed.pttIds instead. That probably matches, since ids would only be non-empty when one of those was given, but I still need to confirm that in PlanPttIds. RunWrite also assumes images is non-empty, which holds when ResolveFleet succeeded with at least one port. Tests should cover both commands. They should check that a --log equal to the image file or to the PTT ID sheet exits with 2, that the PTT ID reaches the written image, and that it is reported.